When saving a string list to disk fails partway (for example, the disk fills up), the target file is left truncated or empty, because it is opened with truncation before anything is written. A failed save should leave the existing file exactly as it was, and the error message should say why the write failed.

Today TStringList::SaveToFile opens the named file with WriteOnly | Truncate, writes Text(), and flushes. The truncation happens before any byte goes out, so a short write or a failed flush throws EFileError only after the old contents are already gone. The fix is to write into a new file beside the target and have it replace the target only once everything is on disk. QSaveFile does this. I open it Unbuffered so a short write shows up at write() itself. With buffering, the failure would only appear later in commit(). When write() returns fewer bytes than bytes.size(), I save errorString(), call cancelWriting() and then commit(), which only removes the temporary file, and throw "Unable to write file" with the reason appended. A failing commit() raises the same message with its own error string.

The create-failure message stays as it is. The header comment needs rewording to say the old file survives a failed write. A test should pin down that when a write or commit fails, the original file's contents are unchanged, no temporary file is left behind, and a successful save still ends every line with LF.